A child started through SubProcess inherits the signal mask of whichever thread launches it. If a host application's calling thread blocks SIGTERM, the child starts deaf to SIGTERM, so terminate() with kTerminate cannot end it and only a kill works. Children should always start with no signal blocked, whatever the caller's mask. There should also be a test that starts a child from a thread blocking SIGTERM, checks that the child has nothing blocked, and ends it with SIGTERM. The same spawn-and-wait steps are copied across the process tests and should be shared.

SubProcessImpl::call prepares a posix_spawn attribute set and today sets only POSIX_SPAWN_SETSID. Nothing is said about the signal mask, so the child gets the calling thread's mask, and a blocked signal stays blocked through exec. A host that blocks SIGTERM on its worker threads, which is common when a dedicated thread waits for signals, produces children that never see SIGTERM. Process::terminate with kTerminate then times out, and only kKill ends them. This is a real gap in the library, not something the host should have to work around.

The fix goes in the spawn attributes. I add POSIX_SPAWN_SETSIGMASK with an empty set from sigemptyset, next to SETSID, so the exec'd child starts with nothing blocked. I considered clearing the mask in the caller around the spawn, or restoring it in the child, but posix_spawn has no child hook, and changing the caller's thread mask, even briefly, would be a side effect on the host. Setting the mask in the attributes changes only the child. I leave signal dispositions alone. The ignore-term mode of the test child ignores SIGTERM itself after it starts, so those tests keep working.

For the test I block SIGTERM with pthread_sigmask on the test thread, start the child in "hold" mode, and restore the previous mask right after the start so the rest of the test binary isn't affected. Then I read SigBlk from /proc/<pid>/status, which is Linux-specific like the existing /proc checks nearby, and expect all zeros. Finally terminate(Process::kTerminate, kChildPatience) must succeed, and getCallResult() must be 1, which is what these tests already use for a child ended by a signal. Before the fix, the SigBlk check would show SIGTERM's bit and the terminate would time out, so the test pins down the behaviour exactly.

While writing it I notice that both process test files define their own kChild and kPatience and repeat the same steps: setupPipes, call, read the first line. Both test files also repeat the checks that a child outlives short timeouts until it is killed. I move these into a shared ProcessTestSupport header: kProcessTestChild, kChildPatience, startChildAndReadFirstLine (with an optional flag for input pipes), and expectOutlivesTimeOutsUntilKilled, which works on both a SubProcess and a Process copy. The existing tests switch to these. The old millisecond timeouts differ between the two files, so the helper picks one value for both, and I need to check that it is still short compared with the patience.

The ChildStartsWithNoSignalBlocked test needs an input pipe for "hold", so it passes true to the helper. That matches what ChildInheritsOnlyItsStandardStreams sets up by hand for that mode.

Separately, readLine and readErrorLine with a timeout are near-copies that differ only in which flag and which availability check they use. I merge them into a private readLineWithin(errorStream, ...) declared in the header. The public signatures stay the same, so callers are unaffected. The readErrorLine test already pins down the error-stream path: "oops" arrives, then false at the end, then canReadErrorLine is false.